Everyday-style numbers sound unnatural today. "Ett" is spoken before hundra and tusen, a number with hundreds after the thousands has no phrase break after tusen, and the t of ett or tjugoett runs into tusen. The clip catalogue needs to hold recordings for a phrase-ending tusen and for an ett or tjugoett that stops at its t, so everyday speech can sound as Swedes say it.

Today ClipStore's constructor takes the clear entries plus inner and last lists and moves them into a three-slot entries_ array. It then stable-sorts each slot by category and index so LoadClip can find a clip per form. Everyday speech now needs two more recordings of a clip: tusen ending the first of two phrases, and ett or tjugoett ending at the closure of their t. ClipForm gains kPhraseEnd and kClosed, and entries_ grows to kClipForms slots. So the constructor must accept two more vectors and move them into the array in enum order. Otherwise those forms' lookups hit empty slots.

The new parameters default to empty in the header, so a clear-only store built from one vector still works. When a form is missing, NumberRecordings falls back to saying the whole number clear. The sort loop already covers every slot, so it stays unchanged. Whatever builds the embedded catalogue probably needs to pass the new lists too; that still needs a look. A test should check that loading 31121 in everyday style returns the phrase-end and closed recordings.